The "Write Finish" and "Read Finish" confirmations that the motion setting dialog shows have generic message names, yet they sit with the motion messages. I want names that say they belong to the motion settings, without changing the text users see.

Today `CMotionSettingDlg::onSingleSet` shows `msg::kWriteFinish` when `writeWindowThresholds` succeeds. `onSingleGet` shows `msg::kReadFinish` after it fills `m_windowEdits` from the read thresholds. Both constants are declared in the messages header, in the block of motion messages next to `kMotionPortBusy`. The generic names suggest any dialog may share them. That makes it unclear who owns them, and another dialog's own "finish" message could easily clash. I plan to rename them into the `kMotion…` family and keep the strings exactly "Write Finish" and "Read Finish", so nothing visible changes. I prefer a rename to keeping the old names as aliases, because aliases would keep the ambiguity alive.

The rename has to reach every reference in the same step. Both call sites in this dialog need it, and so do the dialog tests that compare `m_messages->texts()`. Any other use of the old names still needs a check, since stale references would fail to compile. The tests should still pin a single write confirmation after Set, and the write then read confirmations, in that order, after Get.